Date-time cells in the grids show the wrong text when the machine's time zone skips that hour, as on Chatham's daylight-saving night. A cell holding 27/09/2026 03:00 should display exactly that wall time, whether the stored text is dd/MM/yyyy or ISO-style, and a date-only value should show midnight. These texts are the shop's wall times, so the machine's zone should not change them.

The grid's date-time delegate, `DelegateDataHora`, takes a display format like "dd/mm/yyyy hh:nn" and turns the cell's text into a date-time before formatting it. It probably parses that text as local time. When the machine's zone skips the hour, as Chatham does on 27/09/2026, the parsed value comes out invalid or moved, and the cell shows a blank or the wrong hour. The other shop-clock work now adds `readShopWallTime`, which reads a date, a blank and a time at the company's offset with no machine zone involved. The table model's edit value is now pinned the same way. I want the delegate to read its texts the same way instead of converting through local time. Keeping the offset fixed means there is no gap for the text to fall into.

Three inputs need covering. The first is the dd/MM/yyyy text with seconds. The second is the "yyyy-MM-dd HH:mm:ss" form. The third is a bare date with no time. `readShopWallTime` needs a blank in both the format and the text, so the date-only case probably needs its own path that yields midnight. I also need to check how the delegate maps "nn" to minutes. The test runs under `FusoDaMaquina("Pacific/Chatham")`. It checks 03:00 and 03:10 in the two text forms, and checks that the bare date displays 00:00.